Before starting a long tiled batch run, there is no way to see how the image will be split. You only learn the tile count, the core size of each tile, how much larger the read windows are than the image, and how much memory the biggest tile will take once the run is underway. I want an option, `--plan`, that prints this plan to standard output and exits without processing anything. That lets someone try `--memory`, `--tile` or `--threads` values, or check a job under mpirun, before committing hours of compute.

Right now run_batch parses the options, opens the job and picks a core size (through choose_plan or the explicit tile option). It then broadcasts the chosen core as a "lines columns" string from the first process and builds the TilePlan on every process. From that point it goes straight into installing signal handlers for temporaries and doing the real work. Nothing the user can run stops after planning. The plan is already fully known at that point, so all that's missing is a switch and something to print it.

I'll add `--plan` to kFlags, so the existing parser treats it as a bare flag and rejects an inline value. A bool in BatchOptions records it. The early exit belongs right after the TilePlan is constructed, before remove_temporaries_on_signals. That way it reflects exactly the plan a real run would use, including the agreed core from processes.from_first, and it creates no temporaries. Only processes.first() prints, so mpirun doesn't duplicate the output. Every process returns 0, so all ranks exit together. I won't add a separate planning path, because re-deriving the plan elsewhere could drift from what run_batch actually does.

The output goes to `out`, not stderr, because it is the command's result and should stay visible under -q. It has three lines: the tile count with the core size and raster size; the read-window ratio; and the largest tile's memory from tile_bytes, plus kResidentBase for the program. The ratio needs a window_area helper in the planning code. It multiplies window_sum over lines by window_sum over columns and returns 0 when the plan has no tiles. I also guard the raster product against zero to avoid dividing by zero on an empty image. Casts to long long and unsigned long long keep the printf formats portable. The usage text needs a Spanish entry for the new flag, matching the rest.

Tests should check several things. `--plan` parses as a flag, and `--plan=x` is rejected like the other flags. A run with `--plan` exits 0, writes the three lines to the output stream, and creates no result or temporary files. The printed core size matches what `--tile` or `--memory` would choose. With several processes, only one copy is printed. window_area returns 0 for an empty plan, and for a single-tile plan the ratio is probably 1 if window_sum adds no halo beyond the image. That assumption needs a look in window_sum before I assert it.